A device that was never tagged stores its measuring-point tag as blanks, for example a single space. The printed programming protocol then shows an empty-looking tag instead of the 29-underscore line meant for filling in by hand. The title also ends with a dangling " - ". Blank tags should be treated like empty ones, and real tags should print without surrounding blanks.

Today ProtocolTagText cuts MessStelle's text at the first NUL and converts it with TextFromStoredBytes. It falls back to std::string(29, '_') only when the result is empty. A stored " " is not empty, so a blank comes out as the tag. Since the protocol title appears to append " - " plus the tag, it ends up with a dangling separator. I'll trim leading and trailing blanks and control characters with TrimBlanksAndControls on the string_view before converting. That way the existing emptiness check covers blank tags too, and real tags lose their padding. The title then probably follows on its own, but that still needs a look. The header comment has to describe the trimming.

The test should check both Rows[0].Value and Info.Title for these stored values:
- "" gives the underscore line and a plain title.
- " " gives the same.
- A mix of spaces and a tab gives the same.
- " TT 1 " gives "TT 1" and "Protokoll der Programmierung - TT 1".